Tests that start the HTTP simulator cannot choose which certificate its "https" listener presents. It always serves a self-signed certificate made in its own fresh work directory. Tests need to supply their own key and certificate, for example one that the client under test is set up to trust, and keep the self-signed default otherwise.

Today HttpSimProcess clears its per-bind directory under `workdir`, then starts http_sim.py with `--cert-dir` pointing at that same directory. So the "https" listener serves the self-signed certificate made there. A caller has no way to point it at a chosen key.pem and cert.pem, because the directory is deleted and recreated at launch. Copying files into it beforehand won't work for that reason. I'll add an optional `certDir` argument at the end of the constructor, with an empty default. That keeps every existing call site as it is. Launch takes the same argument and passes `certDir` to `--cert-dir` when it is non-empty, and `m_dir` otherwise.

The log and ready files stay in `m_dir`, so only certificate handling moves. I'm assuming the script reads existing key.pem and cert.pem from the given directory and does not regenerate them. That still needs a look in http_sim.py. I'll update the header comment to describe the default. A test should pass a directory with a known certificate and check that the served certificate matches it. It should also check that leaving the argument out still gives a working self-signed listener.